The shared INI cases file that every store implementation runs through can only say "this write must succeed". It cannot describe a write that the store has to refuse, such as one to a read-only file, and it cannot describe a file that has a second name through a hard link. Case authors should be able to put a read-only file, a refused write and a linked file into the cases file, so that all stores are checked against the same expectations. Where the system cannot enforce read-only, for example Wine run as root, those rows should be reported and skipped instead of failing.

Today `run` reads the cases file line by line. A `file` row creates a fresh file through `newFile`. A `write` row calls `store.writeString` and a `replace` row calls `store.writeSection`. Whenever either call returns false, the runner reports "write refused" or "section write refused". So every write is assumed to succeed. There is no row that makes a file read-only, no row that gives a file a second name, and no way to say that a refusal is the correct result. The refusal paths of the stores therefore cannot be covered by the shared cases.

I'll let a `write` or `replace` row end in " = refused". I strip that suffix before splitting on '|', so the arguments stay the same as in an ordinary write. Both verbs then go through one branch that computes `written`, and the check becomes `written == mustRefuse`. A row that expects refusal but gets a write reports "write not refused", and the reverse case reports "write refused". Read rows keep their own " =" parsing untouched. I only look for the suffix on the two write verbs, so an expected read value that happens to be "refused" is not affected.

A `readonly` row marks the current file read-only. On POSIX I chmod it to 0444. The store is meant to treat a file with no write bits as read-only even for root, which the Qt test also expects, so success of the chmod is enough to go on. Windows is different. Setting the read-only attribute is not enough, because Wine run as root ignores it. So I set the attribute and then try to open the file with GENERIC_WRITE. If that open succeeds, refusals cannot be checked on this system, and the helper reports false. In that case I set `skipping` for the rest of that file's rows and call a new optional `note` callback that explains why. Reporting this through `fail` would break honest runs under Wine, and silently passing would hide the gap. `skipping` and `otherName` both reset on the next `file` row, so a skip never spills into a later case.

For links, a `link` row creates a hard link named after the file with ".link" appended, and a failure reports "no hard link". An `other` row swaps the current name with the other name, so the rows after it act through the second name, and a second `other` row swaps back. The argument order differs between the platforms: `CreateHardLinkA` takes the new name first, while `link` takes the existing one first, so I need to get that right. One edge case is an `other` row with no `link` before it in the same file. It would swap in an empty name, so case authors have to keep `link` first.

The two callers need updating. The native test prints a NOTE line with the label. The Qt test passes its failure collector as the note as well, which is strict but fine on Linux, where chmod succeeds. Because `note` defaults to an empty function and is only called when set, any other caller keeps compiling.

The cases file should then gain rows that pin this down. A write to a read-only file must be refused, and reading afterwards must show the old values. A write through one link name must be visible through the other name. A refused row that actually gets written must show up as a failure.